Several JACK-based test programs each keep their own copy of the same helper that finds a port name's index in a list of MIDI device names. Many of them also hardcode the same path to the Kars VST plugin. The copies go by different names (index_of, project_page_index_of, playlist_index_of) but do the same thing. I want one shared definition of each, so that the plugin path and the lookup behaviour can be changed in one place.

In this test and its siblings, each file defines its own lookup. It uses std::find over a vector of wide strings and returns the position, or -1 when the name is missing. Callers then ASSERT_GE the result against 0. Most of these files also declare a file-local kars path pointing at /usr/lib/vst/Kars-vst.so. Here the copy is called project_page_index_of, and the only caller is in prepare, where it finds "tessaro_probe:midi_out" among the MIDI inputs. The duplication means a fix to the path, or to the -1 convention, has to be repeated in every file. It also means the names drift between files.

I'll put both into a small shared header under tests/jack, alongside jack_probe. It will hold test::kars and test::name_index, keeping the same contract: an int index, or -1 when not found. That way every existing ASSERT_GE check stays valid without edits. Because each file that declares kars will have a `using test::kars;` line in its place, every later use of kars keeps working unchanged. The other JACK tests get the same treatment. Their call sites need checking so that none still refers to a removed local helper. There is no new behaviour to test. The existing tests passing, with their port lookups still succeeding, is the check.